The update host runs updates no matter which product their signature is stamped for, so one application could apply updates meant for another. The host should be told which product it serves at start and run only updates stamped for that product.

Today the host's Start takes only the game id, the registry key path and the language. It returns false and does nothing if the host was started before. Nothing it receives names a product, so neither it nor the engine's Start can tell an update signed for this product from one signed for another. I could try to derive the product from `gameId` or the registry path. But those serve other purposes, and tying them together would be a guess. So I add an explicit `product` argument to the host's Start and pass it through to UpdateEngine::Start. The engine keeps it in a new `product_` member so the worker thread can check each update's stamp without reaching back to the host.

Every caller of both Start functions has to change. I still need to look at where the worker reads the signature, to apply the filter there. An empty `product` needs a deliberate answer: it should probably match nothing rather than everything. A test should confirm that an update stamped for another product is skipped, a matching one runs, and a second Start still returns false.